The results table ranks teams inconsistently when they are level on points. A team with fewer wins can finish above one with more wins if its goal difference or goals scored are better, and the final order can change just because of which team number is scanned first. Points docked or awarded by the organiser are also ignored in the ranking. Teams should be ordered strictly by points, then wins, then goal difference, then goals for, with the organiser's adjustments counted.

Today `rankTeams` runs `selectByScan` with `takesLead`, which tests a challenger against the current leader. On equal points, more wins admits the challenger, but fewer wins never rejects it: control just falls through to goal difference and then goals for. So the test is not a consistent ordering. With three teams level on points it can go in a cycle, and the table then depends on scan order, that is, on team numbers. The comment even records that this asymmetry is intended. I'll replace it with a plain lexicographic comparison: the first of points, wins, goal difference and goals for that differs decides. Exact ties return false, so the scan keeps the earlier, lower-numbered team. I'm not patching the wins branch alone, though the goal-difference step already has the same "differs, then decide" form. A single compare-in-turn shape is easier to check.

Separately, `totals` only sums the stored counters of the two halves. The organiser's adjustment from `league.competition.adjustmentOf(team)` belongs to neither half, so I add it to `sum.points` there. Whatever else reads these totals, such as `allTotals` and any per-counter ordering, will then see adjusted points too, and that still needs a look. `programSeparation` explains the order using the old rule, so it has to follow the same sequence of criteria or the explanation will disagree with the table.

Tests should cover:
- two teams on equal points where the one with fewer wins has the better goal difference; it must rank below however the teams are numbered;
- a three-team cycle that used to depend on order;
- a deduction that changes places;
- a full tie falling back to team number.